Noise rendering is a hot spot. For every sample, each voice with a positive envelope pulls one value per noise oscillator from the shared generator, one call at a time. Each step must wait for the previous state, and the voice totals build up in one long dependent sum. I want noise generation and mixing to run faster without changing the sound. The stream must stay in the same order, each value may differ from today's by at most a unit in the last place, and the generator state after a block must be the same as before, so that anything reading or saving it still matches.

Right now `rndwave` advances the global `rng` with the linear congruential step (multiply by 214013, add 2531011) and maps bits 16–30 to the range [-1, 1] with a divide. `add_noise` calls it inside a nested loop over voices and noise oscillators, skipping voices whose envelope is not positive, and adds everything into one running `total`. Every state depends on the one before it, and every addition depends on the previous sum, so the loop cannot overlap its work.

I plan to add a bulk `rndwave_fill(out, n)` that produces exactly the next n values. It seeds four chains from four consecutive states, then advances each chain by a four-step jump. The jump multiplier and increment for two steps are composed, then composed again for four. This is exact in unsigned 32-bit wraparound, so the sequence is unchanged. The constants move into an anonymous namespace so that both paths share them, along with a helper for the scaling. The fill first writes raw 15-bit integers, then scales them all in a second pass by multiplying with 2/32767. That may differ from the divide-based value by an ulp, which is acceptable. `rng` has to finish on the last state consumed. The tail loop takes up to three leftover values from s0, s1 and s2 in order, and when n is 0 `rng` must stay untouched.

In `add_noise` I first collect the active voices and then draw count×M values in the same voice-major, oscillator-minor order as before. I accumulate envelope-weighted sums per oscillator and apply the gain at the end. This regroups the floating-point additions, so the output is close to before but not bit-identical. The `drawn` buffer is sized RENDERED_NOTES×OSCILLATORS, and I should check that voices never exceed RENDERED_NOTES. A test should compare the fill against n separate `rndwave` calls for n from 0 through at least 9, within an ulp, and assert that `noise_state()` matches afterwards.